When the date picker opens its calendar, the calendar lines up with the field's right edge and then shifts left. Because the calendar is wider than the field, it lands far to the left. It should open under the field, its left edge a little left of the field's.

Today `GetDropDownRectEx` takes the toolkit's `GetDropDownRect` and offsets it left by `kDropDownShiftLeft`, scaled. The toolkit's placement goes through `SDropDownWnd::CalcPopupRect`, which puts the popup below the owner with the right edges aligned. That is probably where `GetDropDownRect` gets its place. So a calendar wider than the field grows leftward from the field's right edge, and the extra shift pushes it further away. Shifting by a different amount wouldn't fix this, because the error depends on the width difference.

I'll give `CalcPopupRect` an `alignLeft` option that defaults to false, so existing right-aligned callers keep their behaviour. In the picker I'll build the rect myself:
- Width comes from `dropWidth_` at the current scale.
- Height comes from `calendar_->GetDesiredSize(width, -1).cy`, or the width when there is no calendar yet.
- The owner is `ScreenRectOf(this)` shifted left by the same scaled amount.

The work-area clamping still applies, so near a screen edge the calendar flips above or moves inward. The picker test should expect the drop's left edge at the field's screen left minus 12, with its width at 245.